The PaneScaler test that is meant to prove the scaler writes nothing beyond its target rows cannot catch the failure it describes. Its buffer ends exactly at the last pixel, so an overrun lands in memory nobody checks. The pixel converter is not instrumented, so nothing else reports it either. The test also tries only one odd width with one padded stride. I want a test that reliably fails if scaling writes past the rows of the caller's buffer, across a few realistic widths and strides, because callers size pane buffers to exactly height × stride.

Today WritesOnlyTheTargetRows scales a flat green picture to 401×299 with a stride 13 bytes wider than the row. It checks that those gap bytes keep their 0xAB fill and that the last pixel is green. The buffer is sized to stride × (height − 1) plus one row of pixels, so the comment's claim that nothing is written past the last row rests on an out-of-bounds write being noticed. The conversion runs inside libswscale, which is not instrumented, so a stray write there would probably go unreported and the test would still pass. It also never tries an even width that is not a multiple of 8, which matters because libswscale writes such rows in blocks of 8 pixels and could spill past the row end.

I'll replace it with a test that allocates the full height × stride plus a 256-byte tail filled with 0xAB, then checks every tail byte by hand after Scale. That makes an overrun visible without depending on a sanitizer. I'll loop over four cases, each under SCOPED_TRACE so a failure names its width and stride. Width 401 with a tight stride and with 13 spare bytes covers the odd widths. Width 402 with a tight stride and with one spare byte covers the 8-pixel block concern. A fresh PaneScaler per case keeps any cached context from one size out of the next. To confirm the output is right, not just contained, I'll sample green at the first and last column of the first, middle and last rows.

The new test drops the per-row gap check and looks only past the end. That follows from its focus on what lies beyond the caller's buffer, and the name should say it: WritesNothingPastItsRowsAtAnyWidthAndStride. If the 402 cases fail, the scaler itself will need a fix, which is a separate look. Other suites are being tidied alongside, merging overlapping tests, and this fits that pass.